The `import` subcommand, which reads transactions or historical values of an investment from a comma-separated file, makes the user give both a portfolio and an investment as raw decimal identifiers. The only check is that the text parses as a number. The pair goes to the import engine without first being looked up in the loaded data. Its help text also still says to run it in the data directory. I want `import` to pick its investment the same way the other subject-based commands do. It should refuse early, with a failing exit code, when that investment cannot be found. The help text should stop saying to run it in the data directory.

Today the import command defines its own static portfolio and holding identifiers, registers both as required identifier options, and hands them straight to `ImportTransactions` or `ImportHistoricalValues` inside `WithClaimedStore`. The file also defines `LoadStore`, `WithReadOnlyStore`, `WithClaimedStore`, `ReportEngineResult` and the `DecimalIdentifier` validator. These are general command-line plumbing, not import logic. So import carries its own way of naming a subject, and the identifiers are never checked against the store before the engine runs.

The fix is to use the shared subject option set from the subject-options header instead of hand-rolled options. It registers the options on the command, and after the store loads, `subject.Find(store)` resolves them to a `Subject` with a `portfolio_id` and an optional `holding_id`. If nothing is found I return `kRefused` and never build an `ImportExportEngine`. I assume `Find` reports its own reason for refusing, but I still need to confirm that in its implementation. Import needs an investment and not just a portfolio, so I mark `subject.investment` as required. That makes dereferencing `*found->holding_id` reasonable, but I still need to check that `Find` cannot return a subject without a holding when an investment was given. I could have kept the two identifier options and added a lookup inline. That would duplicate resolution logic that the shared type is meant to own, and import would keep behaving differently from the other commands.

The helpers defined at the top of this file are still needed: `WithClaimedStore` and `ReportEngineResult` are both used here, as is `kRefused`, which is not defined in this file. They have to be declared and defined somewhere shared, probably alongside the commands header or the subject options code, so I need to confirm where they live before removing them here. The `charconv`, `chrono`, `filesystem`, `functional` and `iostream` includes, and the `DirectoryClaim` include, go away with them. I'll also drop "(run in the data directory)" from the help text. I should check that the claim helper's behaviour of locking the current directory with a 10-second wait is unchanged, or deliberately changed, wherever it ends up.

Edge cases: an investment that does not exist, an investment paired with a portfolio it does not belong to if the portfolio is still accepted, and a missing investment option, which CLI11 should reject before the callback runs. In each refused case the store claim is taken and released, but the engine and the input file are never touched. The `KIND` check and the required `FILE` stay as they are.

Tests should pin down four things. A valid investment imports both kinds exactly as before, with the engine's result message and a 0 exit. An unknown investment gives a nonzero exit and leaves the data unchanged. Omitting the investment fails at parse time. The help output for `import` no longer mentions running in the data directory.